A relative ZELAN_SYSTEM_ROOT is only as good as the current folder at the moment it is read. If the process later moves to another folder, or starts a child that runs elsewhere, the same setting names a different system root, and the machine's drives and registry seem to vanish or split. A relative setting should be fixed once, early, to the absolute folder it meant when the program started, with "." and ".." cleaned up, so that every later use and every child process sees the same root. If that cannot be done, the program should fail with a clear reason.

Today systemRootPath takes ZELAN_SYSTEM_ROOT as it stands. An absolute value is fine. A relative one is resolved against whatever the current folder happens to be each time something touches the root, and a child process inherits the relative text rather than the folder it meant. I want one step, settleSystemRoot, to run early (its callers still need a look) that does nothing when the variable is unset, empty or already starts with '/'. Otherwise it joins getcwd with the value, collapses the "." and ".." parts, and writes the result back with setenv, so both this process and its children read an absolute path. If getcwd or setenv fails, it returns errno and fills *why with a sentence naming the variable and its value, so the caller can report why it stopped.

For the collapsing I already have the right logic in belowDrive. It keeps parts, drops "." and empty parts, lets ".." pop one part, and leaves ".." at the top where it is. Rather than copy that loop, I'll lift it into a shared resolvedByText that takes the separator test as a parameter. belowDrive passes isSeparator, which accepts both '/' and '\\' because drive paths are Windows-style. The host root passes a new isSlash, because on the host a backslash is an ordinary character in a name and must not split a part. Both helpers move into the first anonymous namespace so the root code above can reach them. belowDrive keeps its own trailing-separator rule on top, so its behaviour stays the same.

I resolve by text instead of calling realpath for two reasons. The root may not exist yet when this runs. And the drive code already treats ".." by text, so doing the same here keeps one consistent model. Because the path is built from getcwd, it always starts with '/', and ".." can never climb above the top. If everything collapses away, as with a value like "../../..", resolvedByText returns an empty string, and I turn that into "/" so the variable never ends up empty, which would silently bring back the default root.

Tests should cover several cases. A relative value, run from a known folder, becomes that folder plus the value. Inner "." and ".." collapse, and excess ".." stops at "/". Unset, empty and absolute values are left exactly as they were. A backslash in the host value stays part of a name. A child process started afterwards should see the absolute value. The existing drive-path tests should pass unchanged, since belowDrive now delegates to the shared resolver.